The command-line tool can read, diff, write and flash a unit. It has no way to watch the input and output lock of the converters as they change. Today anyone checking signal stability has to open the GUI or run read over and over. That is clumsy, and it cannot be scripted or logged.

I want a `monitor` command. It polls the lock state of all twelve converters, or of a single one, until Ctrl+C or for a given number of rounds. On a terminal it shows a table redrawn in place. Otherwise it prints a line per round, and it can also produce JSON lines for logging. Stopping with Ctrl+C should count as success.

The runCli dispatcher knows five commands: ports, read, diff, write and flash. It checks the positional arguments against one rule: ports and read take no file, and the rest take exactly one. It accepts --json only for read, and it refuses the write-only options on any other command. After opening the session it builds a Context and hands off to cmdRead, cmdDiff, cmdWrite or cmdFlash, and each result goes through finish. The lock monitor is a separate piece, a LockMonitor with an observer. The test suite drives it against the simulated headend, which suggests it already exists in the protocol layer. What is missing is a CLI entry point that runs it and prints what it sees.

I add monitor to the known list, with a separate isMonitor flag. takesFile then becomes "not ports, not read, not monitor". That way monitor falls under the "takes no file" branch and its error reads "monitor takes no file". The --json check widens to allow monitor, and its message changes to "--json belongs to read and monitor". Three new options, --converter N, --output-lock and --rounds K, are registered after the existing ones. Any other command that gets them fails with a usage error that names monitor, the same way the write-only options are guarded.

I don't want the checks on these values inline in runCli. The converter range is 1 to 12, --output-lock only makes sense with --converter, and --rounds must be a positive count. Those rules belong in a monitor-side helper, parseMonitorOptions, which takes each optional string plus the two flags. It returns either a MonitorOptions or a QString saying what is wrong. runCli only turns the string into usageError, so a bad value exits with the bad-input code and prints the usage text like every other argument mistake. This also lets the parsing be tested without a process.

For dispatch, monitor does not go through the Context helpers. It needs the raw link, its options, both streams, and whether stdout is a terminal. The terminal check is isatty on STDOUT_FILENO, and it picks between the table redrawn in place and the plain line per round. The result still goes through finish, so the end-of-session handling stays shared. Ctrl+C is the normal way to end an unbounded monitor, so it has to come back as exit code 0, not as an interrupted run. runMonitor probably maps that itself, but I need to check how it and finish treat the interrupt. I also document this in the usage text: the Ctrl+C paragraph gains the sentence that monitor ends that way with code 0. The usage lists the new options and the JSON fields: round, time, converter, input_lock, output_lock, their values, changed. It also gives the L/U/? legend.

A long poll loop makes the cost of each exchange matter. QSerialPort toggles its write notifier on every write, and under the GLib dispatcher each toggle wakes the loop. So in the CLI's main I set QT_NO_GLIB before the QCoreApplication is built, unless the user has already set it.

Tests should pin down several things. The exact bytes of a round for all converters, for one converter's input lock, and for one converter with both locks. That a stop finishes the exchange in progress and then sends the end frame. That a silent unit is reported and then reconnected, and that a lost port ends with one message. End to end, meridan-cli monitor against the simulator with lock changes, on a pseudo-terminal, including the JSON output. On the argument side: a converter out of range, --output-lock without --converter, and each monitor option given to another command must all give usage errors.